Two tests in the BuildTest fixture, the one checking that an upgrade is ordered only while a builder creature can complete it and the one checking that an upgrade waiting on builders is not chosen for a repair that cannot be ordered, each declare their own local RAII struct. That struct points computerOrderSink at a vector, runs one Pass, and resets the sink. The boilerplate is duplicated, hides what the tests are about, and invites the next test to copy it a third time. I want a simple, shared way in the fixture to run one pass and get back the orders it sent, so these tests read clearly.

Right now each of the two tests defines a local struct Sink whose constructor sets the global computerOrderSink to a vector and whose destructor sets it back to nullptr. The test wraps Pass() in a scope holding one. The upgrade test does this twice and calls orders.clear() between the two passes. Pass() itself already exists on the fixture and runs the computer's steps, ending with CheckBuildings and UpdateSpecialists. Capturing orders is the only part each test repeats by hand.

I'll put a helper on BuildTest, next to Pass(). It creates a local vector, points computerOrderSink at it, calls Pass(), resets the sink to nullptr, and returns the vector by value. Returning a fresh vector each time means callers no longer clear between passes. In the upgrade test I can just reassign orders from a second call, so the explicit clear() goes away. I'm choosing a plain fixture method over moving the RAII struct into the fixture. The call sites then become a single expression, and the fixture already works through helper methods like Pass().

One edge case: the RAII version resets the sink even if Pass() unwinds by an exception, and the plain sequence does not. gtest assertions inside Pass's callees don't throw by default, and the code under test probably doesn't throw. So the simpler form is acceptable, but it is a small loss of robustness I'm accepting on purpose. The sink is left as nullptr after each call, the same end state as before, so later passes in the same test don't collect stray orders. Fixture teardown may also reset it, which is worth a quick look.

No production code changes. The tests' assertions stay the same: one order per pass, PA_IFC_MOVE_GO with Y 10 and Z BCID_FARM << 8 for the farm when no builder is present, and PA_IFC_GO targeting arch->idx once the crab is placed. Both tests should still pass with identical order counts. That shows the helper captures exactly what the hand-written sink did.